The headless renderer's usage text leaves the script format and the failure behaviour underspecified. It never says what the SECONDS value may look like or how large it may be. It does not say whether outputs can be left half-written, and it does not mention error messages. Users writing scripts need this documented so they know what input is accepted and what a failed run leaves behind.

Today the usage string says that each script line is SECONDS followed by keys, and that exit status 2 means bad input or an unwritable output. The wanted contract is this. SECONDS is an unsigned decimal with at most 6 fractional places and a ceiling of 4294.967295, which is presumably microseconds held in an unsigned 32-bit count. Output files are either written completely or not at all. Every failure prints one line on standard error, and the existing Fail helper already does that with a "scanvane-render:" prefix. I am only documenting the contract in the help text. The text has to match what the parser and writers actually do, so the parsing code and the output-writing code (which probably writes to a temporary file and then renames it) still need a look, or need changes elsewhere.

Tests should pin down several things. 4294.967295 is accepted. Anything above it is rejected with exit 2. A seventh decimal place, a sign, and an exponent are all refused. A failed run leaves no partial PNG, raw, or depth file. Each failure prints exactly one stderr line.